When the message server restarts, the client logs in again on its own and gets a new session. A mail list, content or delete request built under the old session can still reach the server, and the server refuses it with a "login has expired, please log in again" error. Today the app shows that refusal to the user, even though the session now in force is alive. The alert tells the user to log in for no reason, and the mail list stays unfetched. Refusals of stale sessions should be dealt with quietly and the mail asked for again. A refusal of the current session should still be shown.

Right now `takeRecord` reads the request code and the error flag from the header and then switches on the child type. An error answer to a pending request goes through the normal error handling, which ends in an alert. Nothing records which session a request was built under. So an error caused by an old QSID looks the same as an error against the live session. That happens when an automatic re-login during a server restart replaces the QSID while a request is still waiting for the connection.

My plan is to record the QSID for each slot when its request is built. That means `requestList`, `requestContent`, `requestDelete` and `requestDirectory`, each storing into a per-slot array sized like `askedAt_` and `askedAs_`. When an error record comes in, I look up which slot the request code belongs to through `pending_.find(code)`. The refusal counts as stale only when three things hold: a QSID was recorded, it differs from the current `GetQSID()`, and `IsUserSession()` is still true. If the user has since become a guest or logged out, the error is not ours to hide. In the stale case I turn the activity indicator off, forget the pending slot and return before the switch, so no alert is raised.

I could compare against the QSID in the reply header instead, but recording at build time is simpler and does not depend on what the server echoes back. I could also extend `answerForAnotherUser`, but that check compares users, and here the user is the same while only the session differs.

What follows depends on the slot. For list and content I clear the partial mail data, `listIds_` and the request index, mark that a request is needed, and call `requestList()` right away. The mail is what the user is waiting on, and a list-then-content sequence cut off halfway should start over cleanly. For a delete or a directory slot I only forget the slot. The owning code probably asks again the next time it wants that data, which I still need to confirm.

The test should run the same refusal twice. In the first case the QSID changes after the list request is held. There the test expects no alert and a new, different `kList` request code. In the second case the QSID stays the same, and the test expects the alert still to appear.